The IRC bot identifies players by their nick (or by account tag, when there is one). That has two consequences. A player who changes nick mid-game loses track of replies still waiting for them. Someone who takes a nick after its holder leaves can be handed that player's queued NOTICE lines, including secret ones such as their cards. Flood turns and the busy check are also keyed on the folded nick, so switching nicks resets them.

The bot should follow a player by who they are, meaning their account or else their connection, and not by their nick. Pending lines should follow that person to a new nick. Lines should go only while the nick still belongs to the person they were queued for. Turn limits should hold across nick changes. A command whose sender cannot be identified should be ignored, not answered.

Today IrcSession builds a player id in PlayerKey. It uses the "account" tag when present and otherwise falls back to channels_.PlayerId(sender). The outbound bookkeeping in OnChat, Tell and Answered runs entirely on channels_.Fold(sender). MayGo lets a carried line through whenever its target nick is anywhere the bot can see. A nick is only a label, though. After a QUIT and a fresh NICK, the same string can belong to someone else, and a line queued for the first holder, possibly a secret one, goes to the second. A player who renames also escapes their own busy/turn state, because that state is keyed on the old folded nick.

The tracker is gaining an IdentityBook, connection records from prefixes and WHO/WHOX, and a departed list, so I can get a player's id from channels_.SenderId(message). That is the account, or else "conn:nick user@host", carried across NICK. I pass the book through the IrcSession constructor into ChannelTracker. PlayerKey goes away, and Request puts SenderId into request.player. OnChat builds the request first and uses request.player.id for Busy, TellBusy and JobStarted. Answered uses the job's stored player id for JobFinished, Push and ForgetIfIdle. I store the id rather than recomputing it from job.sender, because the sender may have renamed while the library worked. If SenderId comes back empty, because the prefix shows no user@host, I log and drop the command. Answering it would mean keying state on nothing.

The main decision is how each queued line knows whose it is. I give QueuedLine a target_id, set in Queued from the notice's to_id or, for Tell, from the sender's id. Channel targets are left alone. If the target nick currently maps to that id, I stamp it. Otherwise I ask CurrentNick(to_id). If the player renamed meanwhile, I readdress the line to the new nick. I still stamp the id when the player is known, when the target is present anywhere, or when the player is in the departed list, so that the line waits for them. A line to someone the bot has never tracked keeps an empty target_id. MayGo then sends it only on the link it was queued on (!carried). A stamped line goes only while PlayerId(target) equals target_id. I prefer this to re-checking IsAnywhere, because presence says nothing about who holds the nick.

Readdressing rewrites "NOTICE <target> :..." by splicing after the first space and replacing target.size() bytes. A longer nick can push the line past kMaxIrcLine once the relay prefix and the trailing two bytes are counted. In that case I leave the line alone and report false. In Changed, on a NICK (empty channel), I walk the queue with outbound_.Update and readdress every line whose target_id is the renaming player. When that succeeds I move target_id to renamed_player, which matters when a login turns a conn: id into an account: id. A line that does not fit keeps its old id and nick and simply waits.

The present list now shows channels_.Written(nick) rather than the folded nick, so the game sees the case the user typed.

Tests should pin down several things:
- A NICK mid-queue readdresses lines and they still go.
- Someone taking a departed player's nick from a different user@host gets nothing, while the same user@host back does.
- Busy/turn state survives a rename.
- A sender without user@host is ignored.
- An over-long readdress is held rather than truncated.
- Carried lines to untracked nicks are not sent.